When soloing an audio group part, if a member's play list fails to compile, solo returns failure but the normal play lists stay silenced. The arrangement then plays nothing until something else rebuilds them. A failed solo should start nothing and put normal playback back as it was.

In PrepareSolo, the audio group branch loops over members. For each one it picks an engine track: the member's own channel if ValidAudio, otherwise the next solo channel. It then calls SoloCompileTrack. If that call fails, the function returns false at once. By that point the normal play lists have probably already been silenced as part of preparing the solo, and nothing restores them. The caller sees the failure and starts no transport, but the normal playback is left empty.

The simplest repair is to call arredit::RebuildPlay on that failure path before returning false. That brings the normal lists back in place of the silenced ones. I only touch this early return. Whether the MIDI branch, or later failures, need the same treatment still needs a look.

For tests, the solo fake needs a soloCompiles switch so SoloCompileTrack can return 0. The test should check three things: ArrSoloPart returns 0, TransportStartSolo is never logged, and RebuildAndPrepPlayLists is logged exactly once.